When the disk fills up partway through a run, the outbox falls back to keeping messages in memory, but the rows it already wrote stay on disk. The next start would send those messages a second time. After such a failure, the outbox on disk should no longer hold any rows. The user should get a single error, and no message should be lost.

Today the outbox can only move a file aside with set_aside. That renames the file and its -wal, -shm and -journal companions to a ".corrupt-<stamp>" name, with the suffix list written inline in the loop. That behaviour suits a damaged file that someone may want to inspect. A full disk is a different case. The file is healthy, and the messages in it are also held in memory, so a renamed copy is of no use to anyone. Anything left behind that a later start still reads would probably be sent again. So I want a static discard that deletes the file and each journal file. It uses the error_code overloads, because the disk is in trouble anyway; "as far as possible" is the honest contract. I'll move the three suffixes into one shared array so set_aside and discard cannot drift apart. Like set_aside, discard needs every connection to be closed first.

The store code that handles the append failure still needs a look. It has to close its connection, call discard, and report the error once. The test should point a small tmpfs at the store's real outbox folder and append messages until the disk fills. It should then check three things: every message is still in memory, exactly one EVT_LOG_ERROR arrives with the full text, and outbox_rows is empty.